After an unwatched-folders check finishes, the idle app keeps the memory the check used for the index's children lists, about 8 bytes per index entry. On large indexes this is a lot of resident memory held for nothing until the next check. It should be handed back to the system once the check is over.

The check runs as a task that calls sweep over the folders against the layout. sweep builds children lists for the whole index, about 8 bytes an entry, and frees them before it returns. The launcher probably sets the mmap threshold high and the trim threshold at a few megabytes, so large blocks come from the heap and not from their own maps. The small layout is kept and sits above the freed lists, so nothing at the top of the heap is trimmed. The check also runs on a worker thread, whose freed blocks are not given back the way the main thread's top of heap is. I'll call returnFreeMemory from the platform FreeMemory header right after sweep returns, before the cancel check, so a cancelled sweep releases its memory too.

Moving the allocations elsewhere or shrinking the layout would not help, because the problem is where the freed memory sits, not how much there is. A test should build a synthetic index of a million entries and set mallopt the way the launcher does. It should run the check and its settle on a separate thread, then require RssAnon to grow by less than two bytes per entry. It has to be skipped under the address sanitizer, whose allocator keeps freed memory.